The RDF loaders fail on input that users and hostile files commonly produce. In Turtle, a blank node written on one line (`ex:p [ ex:q "x" ] .`), nested, in an object list, empty, or used as the subject is not read the way the multi-line form is. Such statements are misread or lost when they should be read or refused with a clear error. JSON-LD with one object per line, or objects spread over several lines, should load too. Very deep nesting in XML, Turtle or JSON-LD must be read or refused by message, never crash the process. Loader tests should pin this down.

Today `TTurtleLoader::ParseStatement` takes the subject as the first token of the first line and hands each line to `ParseLine`. That function only knows one blank-node shape: a line ending in `[`, which sets `FBlankPrefix` from the predicate before it. A `[ … ]` that opens and closes on one line, a second one after a comma, one nested inside another, `[]`, or a `[` at the start of the statement as its subject all fall outside that shape. I need the loader to find brackets in a single pass outside literals and IRIs, so `"[not a node]"` stays a plain text. It should keep a stack of open blank levels whose predicate prefixes chain together, which is where rows like `ex_p_ex_r_ex_t` come from. A leading `[` gets a fresh blank label, and properties after its `]` belong to it as well. The one-line and multi-line forms must produce the same rows.

I am not simply extending the end-of-line check to more patterns. Brackets can appear anywhere in a line and inside quoted terms, so only a scan that skips terms finds them correctly. The stack must also be bounded. A statement with a million `[` must be refused as soon as it passes the limit rather than growing without end. The message should say "nesting deeper than 1000 levels", and the first line on which the limit is crossed should be the one it names. That means the loader has to remember the line number of every line in a statement, not just the first one. I keep those numbers alongside the statement's lines and clear them, and the blank levels, in `Restart`. An unclosed `[` at the end of a statement reports the statement's first line and its text. A `]` with no matching `[` reports its own line.

The edge cases I want fixed by the test are these. Exactly 1000 levels must load into one row whose predicate is the chain of 1001 `ex_p` pieces joined by underscores. With 1001 levels spread over two lines, the error must name line 2. With a million levels opened on line 1, the error must name line 1. An empty `[]` becomes a blank label as the object. A blank subject gets `_:b1` after an earlier `_:b0`, so labels are numbered across the file.

For JSON-LD, the reader should take objects as they come: one per line, several lines each, or a whole document. Escaped quotes in texts are dequoted. A broken second object should give "Can not parse JSON-LD file … at line 2: Error while parsing text". `EstimatedCount` and a `Restart` should both agree on six rows for the per-line file. A million `[` in a JSON-LD file must be refused with the same depth message.

XML is a separate case. A property whose text sits under a million nested elements should be read by gathering text through every level. The flat property after it must still follow, and this has to happen without recursion. N-Triples has no nesting, so the nearest test is a chain of 10000 blank nodes folded line by line into 10000 rows. While working there I also want the line loader to work on views of the reader's line instead of copies. That probably requires a shared `TrimRdfLine` in place of the local `TrimView` the Turtle file drops now.

The tests exercise the loaders directly. They check the exact rows, each error text where one exists (exactly, except the JSON-LD depth message, which is looked for within the error), and the depth boundary on both sides. The million-level case has to pass within the usual stack, which only works if no reader recurses per level.